The hand-over test serves its update catalogs as plain, unsigned files with no creation date. The installation it runs against now holds a trusted key, and such an installation should accept only signed catalogs that say when they were made. The test's fixtures need to meet that rule, so that it keeps testing the hand-over itself and not failing on catalog trust.

Today `initTestCase` writes `fw.xml` as an empty `<firmware></firmware>`, and `offer` writes `app.xml` with only the `file` entry. Neither file is signed and neither carries a generation stamp. Once the installation has a trusted key, catalogs like these are probably rejected before the offered package is ever considered, so the hand-over path the test cares about is never reached. The fix belongs in the fixtures, not in the program. I give both catalogs a `<generated>2026-12-01T00:00:00Z</generated>` element and sign each file with the test key straight after writing it, passing the path that `CTestEnv::writeFile` returns into `m_key.signFile`. I wrap that call in `QVERIFY` so a failed signing stops the test at once instead of surfacing later as a confusing refusal.

I use the same timestamp for both catalogs and every call to `offer`. That way a re-offer is not treated as older than the catalog already seen. I still need to check whether the stamp has to increase between offers. Because `offer` is a void helper, a `QVERIFY` failure only returns from the helper, so its callers may want to check for failure afterwards. The test should pin down that the hand-over still completes with signed, dated catalogs in place.